When the program ends, it reports log lines that are still kept, one line per log file, and the run is treated as failed whenever any kept lines exist. This includes lines an earlier run left behind for some other log file. So a later run that writes to a log file that works still fails and prints notes about files it never touched. What is wanted is this: only lines for the run's own log file fail the run and get a note of their own. Lines kept for other files should be summed up in one line, and should not count as this run's failure.

Today LogFile::finish gives a last try to every failing path and sends the rest to the pending folder. It then builds a note with a line for lines kept on disk and a line for lines lost in memory, for each path in m_failing, and returns the joined text. RunControl::tellKeptLines shows that text and returns true whenever it is non-empty. So any leftover from an earlier run for an unrelated file makes the current run count as failed.

I want finish to know which path belongs to this run, so I pass it as ownPath. It defaults to empty so existing callers and tests still compile. RunControl builds it from Text5 when check1 is set, and otherwise leaves it empty. finish returns both the text and a flag, ownKept, and tellKeptLines returns that flag rather than "text not empty". Paths with nothing kept are skipped, so they neither set the flag nor count as other files. Other paths add their disk and memory counts into totals and give one summary line naming the file count and m_folder, plus one line for lost lines. When ownPath is empty, every path counts as other, so the run does not fail.

Call sites that used the string must read .text. The header comments on finish and tellKeptLines need updating. A console test should pin down the behaviour: after a failing run leaves three lines, a later run into a working log.txt exits with status 0 and prints exactly the single summary line for one other file.